Every document record held in memory carries its own full copy of its segment's directory path. A segment holds many documents, so large stores spend a lot of memory repeating the same few path strings. Records in the same segment should share one copy of the path, with no change to the on-disk format or to how content, deletions and merges find a record's segment.

Today `Document::segment` is a plain `std::string`. `DocumentsManager::load` assigns `entry.path.native()` to every record it scans, and `record_buffered` copies `current_.native()` into each new record, so every document allocates its own path. I want a small immutable handle that holds a shared pointer to a const string. Its default constructor should point at one static empty string, so default-built documents allocate nothing. In `load` I build the handle once per listed segment rather than once per record. For the current segment I reuse a `current_path_` member, so records written after startup share the same string as the ones loaded from it. That member has to be reset wherever `current_` changes, which means in `load` and in `start_segment`. Decoding still creates a fresh handle for each record, but `load` overwrites it with the shared one.

Everything that needs the text calls `.str()`: the `segments_` lookups, which stay keyed by string, plus `append_deletion`, the unsynced deletion path, `read_content` and `encode_document`. I make the constructor explicit so a stray string cannot slip in silently. That means test helpers such as the merge tests' `write_meta` records and the data lookup need to wrap or unwrap the path. Tests should pin down that encoding is unchanged, including the replacement characters for non-UTF-8 paths, that records round-trip, and that merges still read the right blocks.